CCom-based COM objects have a virtual destructor, and that puts two extra slots into the vtable. Their vtables no longer match the fixed binary layout. Slots 0–2 must be the non-delegating IUnknown, slot 3 the deleting destructor, slot 4 the query fallback, and class methods start at slot 5. Binary clients depend on this layout, so it needs to hold again.

Right now CCom-derived classes are created with plain `new (std::nothrow) CDsEnumMediaTypes(...)` and similar calls, and destroyed through a C++ virtual destructor. That destructor adds two vtable slots, which breaks the five-slot contract. The base header now says slot 3 is a deleting destructor that only `ComInstance<T>` supplies, and that CCom's destructor is not virtual. This makes every class abstract until it is wrapped. So each creation site, including `Create` and `Clone` in this enumerator, has to build a `ComInstance<CDsEnumMediaTypes>` with the same arguments. The same goes for enum pins, devices, pages, units and the mixer classes elsewhere. Derived destructors that used `override` have to drop it, because nothing virtual is left to override.

I could make the CCom destructor virtual and reorder the slots, but the C++ ABI decides where those slots go, so I can't fix their position that way. Wrapping at the leaf lets slot 3 destroy the object as its real type, and no object can be deleted through one of its bases. The out-of-memory paths stay as they are. A test should check that the slot-3 release of an enumerator and of a clone runs the leaf destructor, and that methods still dispatch from slot 5.